The startup-import tests repeat themselves. One test checks that only an import decision imports, and a second builds its own template file and store to check that a fresh store also gets the factory galaxy types. Both set up nearly the same inputs and each has its own way of building a decision. I want the startup-import checks shorter and easier to maintain, in line with the tidying of the other settings tests, without losing anything they check. Every startup action should still be covered, and so should the single commit and the fresh-store galaxy types.

Today the file has a helper, ImportDecision, that builds only a decision with ImportTemplateThenRun and a fixed template path. The first test therefore builds the RunSaver, Configure and Preview decisions by hand. It then checks that PerformStartupImport returns false for each of them, that the store holds no values, and that a real import copies Universe_Stars as "4000". The second test starts over with a file that holds only AnimationType "0". It imports into a fresh store and checks for one commit and that LoadAllGalaxyTypes gives row 0 a name other than "< Galaxy Profile 1 >". The two tests share nearly all their setup.

I'll replace the helper with one that takes the action, Decision(action), and gives every decision the same template path. Then the loop over non-import actions and the import call read the same way. I'll merge the first two tests into one. Its template file carries both Universe_Stars and AnimationType "0". Its store starts empty, goes through the three non-import actions, and is then imported. A table-driven form, like the one the other settings tests are moving to, adds little here because there are only two distinct cases. The third test, on a store that already has galaxy types, keeps its own setup because its store is not fresh. It only switches to the new helper.

The merged test runs the non-import calls before the import, so the CommitCount of 1 now means more than before. It counts every commit made during the test, so it also shows that refused decisions write nothing. This is stronger than the old per-test count. The ValueCount check of 0 still runs before the import. One change to watch: the non-import decisions now see a template that also holds AnimationType. They should still refuse regardless of the file's content, so that should not matter, but I'll confirm the merged test still passes.

The test should pin down four things. PerformStartupImport returns false and stores nothing for RunSaver, Configure and Preview. It returns true for ImportTemplateThenRun with exactly one commit. The template value Universe_Stars arrives as "4000". A fresh store ends up with factory galaxy types, not the placeholder profile names.